The packing driver and its stage declarations still carry a lettering scheme: comments tag each call with "// A" through "// J", and the helper that reads one input is described as "Steps 8 to 17". These labels point to a numbered outline that nobody can look up in the code. They also no longer fit now that stages are grouped by what they do and not by which subsystem owns them. We want the driver and the stage header to describe each step by its purpose, with no opaque letters or step numbers, so a reader can follow a run without a key.

Right now `pack` and `read_one_input` label most stage calls with a trailing letter comment. `stage_cue_import` is A, `stage_dsd_disc` is B, `stage_verify` is C, and the per-track calls `stage_cue_track_text`, `stage_cue_track_isrc`, `stage_dst_order` and `stage_dst_encode` are D to G. `stage_toc_dump`, `stage_preflight` and `stage_build_image` are H to J. The comment on `read_one_input` talks about "Steps 8 to 17". In the header, those letters appear at the start of most declaration comments, together with a parenthesised subsystem name. The planning stage is still described as "Steps 23 to 25 of the driver".

The letters and step numbers refer to an ordering that nothing in the code defines, and some calls are unlettered anyway: `check_track_numbers`, `warn_repeated_inputs`, `stage_plan_layout` and `stage_check_outputs`. The subsystem tags no longer hold either. `stage_verify` is going into the same file as the DSD Disc stage, and the planning, dump, output-check and build stages are being gathered into one SACD-image file. So the scheme is misleading as well as incomplete.

I could re-letter everything to cover the new stages, but that just renews the same indirection. The better approach is to remove the labels outright and let the function names, plus a short purpose comment in the header, carry the meaning. In the driver I strip the trailing "// A" to "// J" markers and change the `read_one_input` comment to plain prose: read, complete the texts, stop check, DST.

None of this changes behaviour in this file. The call order, the early returns, the -61 exit on a host stop request and the exit code 1 for "No input files" all stay as they are. In the header, each letter-and-subsystem prefix becomes a plain description. One detail in the neighbouring test shows the DST prediction order is now read from the track (`a.dst_order`) rather than the run, so the `stage_dst_order` comment should say the order is kept with the track.

Since this file only edits comments, there is nothing new to test here. The existing DST stage test, which checks that the order lands on the track and that the notes print once, plus the driver tests, should still pass unchanged. A grep for leftover "Stage point" or "// [A-J]" markers across the frontend is probably worth a look too.